The frame watch kills the program when one frame takes longer than its bound, counting wall-clock time between its looks. Each gap is capped, so a stopped process is mostly left out, but a process starved of CPU by other programs still adds time. On a busy machine a heavy but working shader can then be judged frozen and the game ended with it. The watch should count only the frame's own time and leave out time the process waited for a CPU. A frame should also end when the driver finishes drawing, not when presentation returns.

Today frame_watch_look adds each gap between looks, clamped to between 0 and step_max, to the seen time of the frame being drawn. A gap of several seconds from a SIGSTOP or a debugger therefore adds at most one step. Steady starvation is different: every look comes about a poll apart and looks normal, but the frame's threads may have spent most of that time waiting for a CPU. That wait accumulates toward frame_watch_seconds. The header claims the bound holds "on any machine, however busy". That is only true if the busy machine's time is left out.

The end watch already handles this for the main thread's silence. It reads each thread's total CPU wait through thread_cpu_wait_s under /proc/self/task, and takes the largest increase between two readings with most_waited. I plan to move thread_cpu_wait_s, read_thread_waits and most_waited into a shared header, probably platform_cpu_wait.h, so both watches use the same code instead of a second copy. frame_watch_setup gets a cpu_wait reader that defaults to thread_cpu_wait_s, so tests can supply their own waits. frame_watch_look gets a `starved` argument and subtracts it from the gap before clamping. A negative starved counts as zero, so an unknown wait means the whole gap belongs to the frame. The thread reads waits only while a frame is drawn. The first look at a frame counts nothing and only records the baseline reading. I take the maximum over threads rather than the sum, because threads wait in parallel.

Defining the frame's end matters too. Presentation can block on vsync or the compositor, and that has nothing to do with the drawing. The main thread should call frame_watch_end once the driver has finished the frame, before it is shown. I also add frame_watch_drawing so callers can ask whether a frame is in progress.

The end watch needs a matching change. Once the end is asked, the frame in flight is thrown away, and waiting for it on a starved machine only delays quitting. So end_watch_drawing(on) marks frame drawing. While it is on, starvation is not subtracted from silence. The watch thread must then accumulate starved look by look, skipping looks taken during a frame, and reset it when the silence restarts. A single difference against the first reading no longer works.

Tests should pin down frame_watch_look with per-look starved values. A gap less its starvation adds to seen. Starvation larger than the gap adds zero. A negative starved is ignored. The step cap still applies. A new frame starts from zero. A thread-level test should use a fake clock and a fake wait reader, and check that a frame starved all along never reaches the bound while an unstarved one does.